When a file is refused because a value breaks an entry rule, such as an amount or an exchange rate the program would not accept if typed, the message names the table, the column and a row ID. The operator cannot act on that, because no window shows IDs. The message should name the row the way the windows show it (a booking by its date, client and places, a rate by its currency) and say in which window to correct it. Separately, the office's own backups, meaning archives and the secured copy, should not fail just because they hold such values. Backups must copy the data as it is.

Right now odmowaWartosci builds both kinds of refusal in the same way. It takes the row's ID, maps it through nazwaWiersza when one is given, and prints "Tabela …, kolumna … (ID …)". For a value its column's type cannot hold, that is fine; it is a structural fault, and the table and column are the real information. For a value that only an entry rule refuses, the operator has to find that row in the windows and fix it. An ID does not help with that, and neither does the main file's renumbered ID. So for rule refusals I read the row straight from the file being checked and name it as the windows do. That means odmowaWartosci has to be given the QSqlDatabase. The message ends with "in the program where the file was made, and make the file again," since the fix happens at the file's source.

I am not widening nazwaWiersza to cover this, because it only returns an ID. The new text comes from a dictionaries helper that reads the row from whatever connection holds it and falls back to "nr <ID>" when it cannot. The header comments have to say that nazwaWiersza now only applies to type refusals.

The second need is kopiaWlasna. An archive or the secured copy is the office's own data. It may hold a value that an older version accepted or that someone typed at the server, and refusing it would leave the office with no backup. When kopiaWlasna is set, sprawdzTabele passes RegulaWartosci::Brak so only the types are checked. The rules still apply on the way back in, at restore or import. The builders of those backups need to set the flag, and I still have to find them. Tests should pin down three things: a rule refusal names the booking and the window rather than an ID, a type refusal keeps the old wording, and a backup check with kopiaWlasna accepts an amount that breaks a rule but still refuses a value of the wrong type.